Importing an update package does not keep the card folder consistent. An instruction file or program copy left over from an earlier, interrupted import is picked up as if this package had delivered it. Replacing the program moves the current one away first, so for a moment, or for good if the second step fails, there is no program at all. That failure is silent, yet the program is still closed afterwards. The import can also run while another process is writing the card. Imports should act only on what this package delivered and never leave the program missing. Failures should be reported, and the card should not be written concurrently.

Today `ImportUpdate` unpacks the package into the card folder and then calls `ReplaceProgram(cardDir, programFile)`. That call looks for a file named like the running program in the card folder and deletes the old ".old". It then moves the current program to ".old" and moves the delivered file into its place. It returns true whenever the delivered file existed, even if the final move failed. After that, every leftover name that `FileExists` finds is deleted. An instruction file that `FileExists` finds is read and applied, and then it is deleted.

The core problem is that presence on disk is taken as proof of delivery. A crash between unpacking and the final `DeleteFile(instructions)` leaves the instruction file behind. The next import, even of a package without instructions, then reads it and closes the program because of it. The same holds for a stale program copy. If unpacking fails or throws, nothing cleans up either. I want the instruction file and the program copy cleared from the card folder when an import starts, because at that point they can only be stale. They should be removed again however the import ends. A small guard object with a constructor and destructor does this. It is more reliable than scattered deletes on each exit path. "Delivered" will then mean two things: the path is in the list `FilesFromXMLFile` returned, and it is a regular file, not a link. An empty file list counts as a failed package, with the existing message.

For the program, moving it away first is the wrong order. I would rather make ".old" a hard link to the current program, falling back to a copy. Then I `rename` the delivered file over the target, so the target path always holds either the old or the new program. Rename also replaces a read-only file. Only on `EXDEV` do I fall back to `MoveFile`. If ".old" cannot be made, I stop and leave the running program untouched. Both failures add a Czech error that tells the user what to do, and they return false. `closeAfter` then follows whether the program was really installed, unless instructions set it. The target now comes from `session.ProgramDir()` plus the program's name rather than from the running file's own path. I still need to confirm these agree in normal use. `SetRunBit` is applied to the delivered file before the rename and gets `nofollow`, so it never changes permissions through a link.

The writing part moves into its own `Unpack` function that returns a small result struct. `ImportUpdate` takes the card hold only around that call, using `session.HoldCard()`. The new hold in `CardSession` waits briefly for another writer and reports when the card stays busy. Asking the user and showing results happen outside the hold. If the hold fails, `unpacked.ok` stays false and the import ends with the error the hold reported. `RemoveStaleTempFiles` runs on the card folder before unpacking. I keep leftover removal after the program step, but switch it to an existence check that also covers links.

For edge cases: an empty program name means no program handling. A missing target means there is no ".old" to make, and the rename still installs the program. A link planted under the program's name in the card folder is not treated as delivered. The `errno` must be read right after the failed `rename`, and it is used only when `MoveFile` left no message.

Tests should pin down the following. A stale instruction file or program copy in the card folder is ignored and then removed. A successful replacement leaves the new program in place and the previous one as ".old". A failing rename reports an error, leaves the old program in place and does not set `closeAfter`. The control files are gone after a failed unpack. A held card makes the import report that it is busy without writing anything.